Hashing a single 64-bit value currently runs the full keyed text path, an NH sum and then the mix, which costs more than the collision bound needs. The recent-key cache in the origin-text table also indexes its lines with bits from the middle of that hash, where the multiply-shift bound does not apply. Word hashing should be cheaper and still carry the bound, and the cache should use only the bits the bound covers.

Right now keyedWordHash builds an NH sum over the value's 8 bytes with keyedSum and passes it to keyedMix. The header's own argument is that multiply-shift, taking the top b bits of an odd-key product, is what bounds collisions, and that argument works for any two distinct 64-bit inputs, not only for sums. So a lone word needs just the final multiply, and the NH step only adds cost. I am reducing keyedWordHash to keyedMix(value) and adding a note to the header comment that a 64-bit value needs only the last multiply. The existing hand-worked test expects 7u * 28 for the pair of halves, so it must change. It should check that the hash is the plain product with the key's odd number, for example 1 << 61 mapping to 7 << 61, which also shows that the top bits carry the result.

The caller matters too. sameAsRecentKey takes (hash >> 32) masked by recentLines - 1, which are middle bits. The bound only covers the top bits, so it should shift right by 64 minus countr_zero(recentLines). This assumes recentLines is a power of two, which the old mask already did. If recentLines can ever be 1, the shift would be 64, so that case still needs a look. Other callers of keyedWordHash probably need the same check.